If I switch the system or application theme from light to dark while the month calendar is open, some of its colours stay as they were. The holidays' red and the maroon of the neighbouring months' days were worked out for the old palette. On the new background they become hard or impossible to read. The options dialog's invalid-rate warning has the same problem. These colours should follow a theme change made while the windows are open. Every text should stay readable in the new palette without the window having to be closed and reopened.

Right now `newMonth` copies each calendar's palette once. It sets the disabled Text colour, which QCalendarWidget uses for the neighbouring months' days, to `ui::TextInkOf(palette, kNeighbourHue)`, and puts that palette back on the month. `markDays` works out the holiday foreground from `month->palette()` and stores it in a date text format. Neither is ever recomputed. Worse, once a month has its own palette set, that palette is what it reads afterwards. Deriving from it means deriving from the old theme's colours rather than from the window's current ones.

I will move the neighbour-day colouring into its own const method. It derives the ink from the window's `palette()` but still writes into the month's own palette copy. `markDays` also switches to the window's palette for the holiday red. Then I override `changeEvent`. After calling the base class, on `QEvent::PaletteChange` it recolours every month in `m_months` and calls `showFrom(m_first)` so the holiday formats are rebuilt. I react on the window, not on each calendar, because the window is the one sure to receive the application's new palette. Taking the colours from it avoids the stale copy each month carries. The options dialog needs the same treatment for `m_rateError`: factor the colouring out, base it on the dialog's palette, and recompute it on PaletteChange. The header must declare the new override and helper.

A test should open the tool windows under a light Fusion palette, then switch the application to a dark palette while they stay open. It should check that no text falls below AA contrast afterwards. It should also check that the background actually drawn behind 8 May changes from light to dark, since a holiday cell, probably painted from the same formats, is where a stale colour would show.